Opening the export window and closing it again wipes out the undo history. This happens even when no update ran, or when the update failed and left the class as it was. A teacher loses their undo just by looking at export. Undo should survive export unless the class was actually replaced.

Right now mnuExport_Click sorts the students by name and then calls clearUndo, because the students may stand at different places afterwards. returnFromExport also clears undo every time, on the assumption that the update may have replaced the class. The first clear is not needed. Undo finds a student wherever the sort puts them, so sorting alone never invalidates an entry. The second clear only matters when the class really was replaced, because then no student is left for undo to go back to. A failed update, or simply closing the window, leaves the class and its undo intact.

I'll drop the clear at export start. returnFromExport will take a classReplaced flag, which the connect lambda reads from exportWindow->classReplaced(). frmExport has to provide that accessor, and it probably needs to be set only on a successful replacement. A test should open export with a mark half typed, then close the window. It should check that the sorted class is unchanged and that the undo count does not grow.